Reminders that share a repeat rule and start on the same day each expand that rule through libical separately. Sharing only happens after a stream is moved forward to a later start. With thousands of such reminders this is slow. They should share the expanded days, and the results must stay exactly as they are now.

Today a `Stream` takes a `SharedRuleDays` entry only inside `jumpTo`, and only on the branch where it steps `day` forward. A stream that is read from its own start day never asks for a share, so every reminder there runs its own iterator. I plan to take the share lazily in `readAhead`, when nothing is ahead, the stream is not done, and there is neither an iterator nor a share yet. `nextOfRule` then passes `mShared` and `mRuleText`. `jumpTo` drops any share and resets `sharedAt`, so the next read takes a fresh share for the new day. More start days will now be stored, so I lower `kMostStarts` from 4096 to 1024 and update the header comment to match.

The risky case is a rule whose UNTIL carries a time. A Tokyo rule at 9:00 with UNTIL 08:00 must give June 14 and 15 but not June 16, even though that day is inside the span. If that rule were wrongly treated as one that names no time, a day-level share would probably let the 16th through. `namesNoTime` needs a look for this. The new test pins it.